The test for layers and turned items on an opened page covers the line beneath the old content and the line above it. It never checks that a line item's offsets are honoured when it is drawn onto a page of an opened file. A line that is shifted right and down should appear at its moved position, not where its x and y alone would put it. Without a check, an offset that is dropped, or applied on only one axis, goes unnoticed. The file's header comment should also list offsets among the things these tests cover.

In LayersAndTurnsAsRendered there are two lines, line_beneath and line_above. Each one sets x = 20, thickness 4 and colour 0xFF0000 (blue as rendered) on its own, and only their y and layer differ. The rendered pixels confirm that the line beneath is covered and the line above shows blue. Nothing in the test sets offset_x or offset_y on a line, so nothing checks that the drawing path applies them.

I want a third line, line_moved, at y = 200 with offset_x = 100 and offset_y = 50. That should put it at (120, 250) onward. Adding a third copy of the shared settings would be repetitive, so I move x, thickness and colour into the loop that appends the lines, and each line keeps only what sets it apart. The layer stays on line_beneath and y stays on the other two. A short comment says the three lines are blue, 4 points thick, start at x = 20 and are 150 points long.

The pixels I assert need to catch partial failures, not only a total one. At (260, 252) I expect blue. That point is inside the 4-point stroke at y = 250 and beyond where an unshifted line would end (170) if only offset_y were applied. At (110, 252) I expect white. A line moved down but not right would cover that point, while the correct line starts at 120. If both offsets were ignored, the line would sit at y = 200, and the blue check fails. So each way of getting the offset wrong trips at least one assertion.

I need to make sure the moved line does not spoil the existing checks. Its stroke spans roughly y 248 to 252, so it probably stays clear of the turned image pixels at (150, 262) and (135, 280), and far from the line checks at 102 and 122. The qpdf --check and the return of draw_on_opened_page stay as they are. The header comment gains "offsets" in its list of covered behaviour.